The close-timing helper can only run a worker that behaves. We cannot test that closing the window still ends the process promptly when the worker hangs in its waits and does not even stop when terminated. The helper should take an optional "stuck" argument that sets this case up.

Today the helper takes exactly a mode and a period in ms. It runs the worker on the real OS, closes the window once the run has ticked, and prints the moment of the close on the monotonic clock. The test compares that moment with the moment the process ends. That only covers a worker that stops when asked. The case that matters is a worker stuck in a wait that even termination cannot end. The fake OS can now play that with setHangOutlivesTermination, next to its scripted waits, which hang once they are used up.

So I accept three or four arguments and update the usage text. With a fourth, I script 30 waits of 1000000 counts, which by my reading hangs after tick 20, set the hang to outlive termination, and install the fake. Without it, the fake is never installed and the real path stays as it is. The fake lives on main's stack. Whether a thread still hanging inside it at exit can touch it after it is destroyed still needs a look. The test should launch the helper with "stuck" and check that the process ends soon after the printed close moment.